All of the drawing's shortcuts sit behind one on/off switch. A single shortcut cannot be turned off to check or compare it on its own. Some shortcuts, like folding passes, should apply only when drawing the picture and not when drawing offscreen views. Each shortcut needs to be controllable separately, while the every-way drawing mode keeps working.

Today one global, drawingShortcuts, gates every shortcut: culling room surfaces, culling reflection faces, folding the bauble, sheet and terrain passes, skipping the hidden tree repeat, and choosing joint identity capture in loadShow. A second global, drawingEveryWay, marks the pass in drawEveryWayOnce. Because one flag covers all of them, I can't isolate a shortcut that misbehaves. I'm grouping the choices into a single drawingChoices struct with one field per shortcut, and everyWay becomes a field of it. A takeShortcuts(bool) helper sets them all on or all off together, and it keeps everyWay as it was so a reset can't undo drawEveryWayOnce part-way through. Separate loose globals would also work, but the struct can be reset in one assignment.

In this file, drawEveryWayOnce sets and clears drawingChoices.everyWay. The branch in loadShow reads jointIdentityCapture. Elsewhere, drawBaubleScene and drawBodyScene get a DrawTarget so folding happens only for the Picture target. A test should toggle each field on its own and confirm that the output matches the full drawing. It should also check that takeShortcuts leaves everyWay unchanged.